A transfer whose outcome is doubtful is currently stored and shown as "Succès" until a later balance settles it. The clerk needs to see these rows as distinct, "to be checked," so that an unconfirmed transfer is never taken for a success before selling again.

Right now Texte_Status and Couleurs_Status only know the codes listed in their switch statements: 21 maps to "Succès" and 22 to "Attente SMS", and any other code returns an empty text and default colours. The execution side now stores a separate doubtful status for unclear replies. A later balance then settles that row to success or failure, and only while its status is still that value. If the display does not know that code, the row shows up blank and uncoloured. That is nearly as misleading as the old false success.

So I add Status_A_Verifier to both switches. It gets the text "À vérifier" and a teal background with white text. I chose teal because it has to stand apart from every other status colour and from the window's yellows, since the clerk must spot it at a glance. I use the named constant rather than a literal, because the other code and the tests refer to it by name. The tests should check that doubtful rows read Status_A_Verifier both in the list and in storage, never Status_Succes.